At rate 2 the pyramid-down layer smooths only the kept rows and columns, but it writes them into a halved intermediate image first and then makes a second pass to convert that image into the destination. That pass costs time and memory traffic for nothing. I want the halving step to write the destination pixels itself. The output must stay bit for bit the same as the whole-image kernel followed by the decimation, under every rounding mode, including the 32-bit wrap of the conversion. The padding behind each destination row must stay untouched. Tests should pin all of this down.

Today the rate-2 path runs a halving kernel into the state's buffer and then calls convertRows. For the integer forms that pass turns each kept element into a pixel as (v + 4) >> 3, limited to the pixel's range. For float it just copies. The tests compare the halving kernels' kept elements with the whole-image kernel's even rows and columns. They also check the layer's output against the whole-image kernel plus decimation, but only through the layer.

The fix is a family of halving kernels for 16u and 8u, one and three channels, and sizes 3, 5 and N. These make each kept element exactly as the buffer would hold it, convert it, and store it as a pixel. The destination pointer stands in for the buffer, and its row step in elements serves as the row length. I could have kept convertRows and only fused it in the layer. Putting the conversion in the column pass's store is better, because the element is then made by the same rules either way, so a pixel is the conversion of exactly the buffer's value. Float needs no twin, since its kept elements already are the pixels. The float slots in the test's table therefore reuse the existing halving kernels.

The conversion has a subtle edge. The buffer element can be near the top of the int32 range, and the header says the addition of 4 wraps in 32 bits, as the lanes do. The layer test's reference currently computes int32_t(v) + 4 in signed arithmetic. That overflows rather than wraps, so it does not state the contract. I'll move the reference into a shared pixelOf in the test that adds in uint32 and shifts the result as int32. Then it matches what the kernels claim: a huge sum wraps negative and limits to 0.

In the test, the Form table gains a third kernel array with PyramidDownKernel<T, T>, and the FORM macro takes three more arguments. I'll lift the per-element comparison and the padding-guard check out of layerKeepsTheWholeKernelsBits into expectDecimated. It takes the buffer, its row length, the destination, the pad to check, and the case labels. The layer test then keeps its call with pad 3 and its skip for the fused 8u one-channel 5-tap case.

The new test runs, for each rounding mode and case, the whole-image kernel into the state's buffer. It copies that result out before anything else touches the buffer; whether the pixel kernel uses it as scratch still needs a look, and the copy makes it not matter. It then runs the pixel kernel into a fresh destination ROI with 5 elements of padding per row, and compares decimated elements and guard bytes. This test includes 8u one-channel at 5 taps, since the pixel kernel exists there even though the layer takes its fused kernel. I'll also add widths 96 and 131. Those probably reach wider vector bodies and longer tails in the new store paths, and checking that no element past C·W is written matters most there.

Beyond this file, the layer's halving path has to pick its kernel from a per-form table and drop convertRows and the intermediate image. The integer column passes need a store that can emit pixels. The 16u store should limit through the signed pack after shifting down by 0x8000, and the 8u store needs its own conversion. The kernel header has to declare the twelve new kernels and document that no other destination element is written.